The record window's command frame has a sized button style: 1245 by 375 twips minimum. Only the frame's own Save, Export (Excel), Print and Done buttons can get that style, because the sizing helper is private to this file. Other record-window code that needs a matching command button has to copy the size by hand. I want that style exposed for use elsewhere, so that all these buttons stay uniform.

Today the helper `commandButton` sits in the anonymous namespace next to `FrameWidth`, `ButtonWidth` and `ButtonHeight`. It wraps `CommandButton` and sets a minimum size of `px(ButtonWidth)` by `px(ButtonHeight)`. Because of its internal linkage, only code in this file, such as `MakeRecordCommands`, can call it. The fix is to close the anonymous namespace before the helper and give it external linkage under a clearer name, `RecordCommandButton`. The header then declares it, includes `<QString>` for the parameter types, and carries a comment on its sizing. I could instead have moved the size constants into the header and let callers set the size themselves. That would spread the sizing logic around, when the point is a single place for it. The constants stay internal, and only the function becomes public.

The four calls in `MakeRecordCommands` just switch to the new name, so their behaviour is unchanged. I still need to check that no other translation unit already defines a function with this name. A test should pin down that a button from `RecordCommandButton` carries the given object name and caption, and that its minimum size equals `px(1245)` by `px(375)`.